Loading a map's terrain from a text grid accepts bounds that enclose no area, or that lie absurdly far away. Node heights computed at such places are meaningless. These should be refused with a clear error naming the file and line. Binary grids handed to the text reader should also be refused as such.

Today ReadTerrainGrid reads the text grid and keeps the identifier without checking it. It refuses a malformed number, nx or ny below 2, and too few values. It never looks at the bounds. A map whose low bound is not below the high one, or whose coordinates lie beyond 1e9 m, loads quietly and yields heights that mean nothing. A binary file starting with DSBB or DSRB is also read as text, so it probably fails with a confusing number error.

ReadTerrainGrid is a general grid reader, and I don't want to put map-specific limits into it. So I add ReadTerrainHeights, which reads the grid the same way and then checks the bounds, raising FormatError with the file and line. Map loading then needs to call it; I still have to find those callers. The binary identifiers get rejected in the shared reader itself. Tests should cover equal bounds, reversed bounds, a coordinate just past 1e9, and a DSBB file given to the text reader.